An LV2 host may clean up a plug-in instance before the UI it opened for it. Today the UI keeps a plain reference to the instance, so any later idle call, port event or UI cleanup reaches freed memory. A UI that outlives its instance should simply find no plug-in and do nothing. Separately, text state should be saved as valid UTF-8, and texts well above 4096 bytes should survive a save and restore.

Right now the plug-in header only forward-declares Lv2Ui, and the UI holds an Lv2Plugin reference. If the host destroys the instance first, the UI's Idle, PortEvent and destructor all go through that reference into freed memory. To fix it I give the instance a small shared link object: a mutex plus a plug-in pointer that stays null once the instance is gone. The plug-in creates the link in its constructor, points it at itself, and clears the pointer under the lock in its destructor before DestroyPlug. It hands the link out through a UiLink accessor, and the UI keeps a copy of that shared pointer, so the link lives as long as either side. I considered a weak_ptr to the plug-in, but the host owns the instance through a unique_ptr, so a weak_ptr has nothing to hang on. Because the plug-in side now needs Lv2UiLink, which the UI header defines, the plug-in header includes the UI header rather than forward-declaring Lv2Ui.

Every UI entry point has to take the lock and check for null, and that includes the destructor, which calls DetachUi. Holding the lock during destruction also closes the window where the instance dies while the UI is still using it. kMaxTextBytes rises to 1 MiB and now bounds what is saved as well as what is restored. The Create comment now describes the usable-rate check instead of spelling out finite and positive. A test should clean up the instance first, then idle the UI and clean it up, and nothing should crash.